When an entry's stored password comes back from the server but cannot be decrypted, clicking its edit button still opens the editor, with an empty password field. If the user then saves, the real stored password is overwritten with nothing. Instead, the user should get an error message and no editor should open. The entry must stay as it is on the server.

Clicking the title edit button probably fetches the entry with a GET on passwords/<id> and decrypts the secret with the returned transportIv. On failure the result probably collapses to an empty string, and the reply handler opens CreateViewEditPasswordDialog anyway. I will make the handler stop on a decryption failure, show a message box titled "Error", and not construct the dialog. I could open the editor read-only or with a warning, but any save path from there could still write the empty value. Refusing to open is the only behaviour that cannot lose data. The hard case is an entry whose real password is empty. That still has to open, so the decrypt step must report failure separately from returning an empty result, and I need to check how it signals that now.

The test injects a fault for that GET whose body carries a short password value and an all-zero IV, so decryption cannot succeed. It answers the next box with Ok, records its title, and checks the title is "Error". It then waits briefly and checks the dialog never opened. Separately, performFiltering now bumps m_searchSerial whenever a new non-empty password-search text starts. A reply still in flight for older text then no longer counts.